The GDI canvas needs to draw pictures correctly, and nothing checks that it does. The field operations now send colour images to the window as picture items: a block of RGB pixels, two corner points and a smooth flag. On GDI these pictures must land exactly where the Cairo backend puts them. They should fill the box between the two corners and be mirrored when the corners are reversed. They should honour the clip rectangle and the drawing transform, like lines and fills do. Otherwise plots rendered on Windows will differ from the other backends.

The Cairo canvas tests now check picture items. A 2×2 image drawn from corner (100, 100) to (20, 20) must come out mirrored on both axes: the first pixel sits at the first corner and the last pixel at the second. The box excludes its larger edges, so nothing is painted at x = 100. A clip rectangle cuts a picture short. The GDI canvas tests have no matching case, so the two backends could disagree on orientation, edges or clipping and nothing would catch it. I want the same expectations pinned for GDI.

GDI applies a world transform to every drawing. So the GDI test should also check that a picture goes through that transform, which the Cairo test does not. A 1×1 red image on (0, 0)–(10, 10), with m11 and m22 at 2 in 16.16 fixed point and an offset of (100, 90), should cover 20×20 device pixels from (100, 90). That means red at (118, 108) and white at (122, 100). If the GDI canvas blits pixels straight to device coordinates, it will pass the plain cases and fail this one. The picture has to be drawn through the same transformed and clipped device state as everything else, and how the canvas does that still needs a look.

The test needs a small helper, image_item. It builds a DrawItem of kind kImage from a vector of packed RGB words, a width, four corner coordinates and the smooth flag, and puts the pixels in a shared ImagePixels. The height is derived from the pixel count divided by the width. Using the unsmoothed 2×2 image makes the corner checks exact. The clipped picture uses smoothing but is one solid colour, so interpolation cannot blur the check. This needs <array> and <memory> in the test file.